In the rib spacing dialog, a spacing pair refused for being wrong (the long spacing not greater than the short one, both nonzero) is still written into the stored spacings. After Cancel, the next opening offers the refused values instead of the ones last accepted. The boxes also show spacings rounded to whole millimetres, so pressing OK on an unchanged proposal quietly alters a stored 1250.5 mm to 1251. Both should keep exactly what was last accepted.

Today ok_GW1 checks each spacing against the length range. Then it writes dlugie and krotkie into qv.Sily[10] and qv.Sily[11], and only after that tests whether the pair is consistent. If the product is nonzero and dlugie is not greater than krotkie, it returns the "Zły rozstaw żeber" message, but the store has already happened. Form_Load fills Text1 and Text2 from those same slots. That is why a refused pair comes back as the proposal after Cancel.

The fix is to do the consistency test first and return the message before anything is written. I invert the condition so it reads as the refusal case: nonzero product and dlugie <= krotkie. The success path then stores both values and returns nullopt. One spacing of zero still passes untouched, because the product check keeps the single-rib case allowed.

The second issue is display. Form_Load formats with format_mask and the "####0" mask, which rounds away the fractional millimetre. An OK on the unchanged proposal then stores the rounded value. I switch to format_as_stored with the same mask so the box shows the kept value in full. The dialogs touched alongside this get the same treatments: QV8A and GL5 both, QV7 only the later store, GL4 and GM2/GM7/GM9 only the display.

Tests should cover three things. First, a refused pair followed by Cancel leaves Sily[10] and Sily[11] unchanged. Second, an equal pair is refused. Third, loading with 1250.5 stored shows a value that reads back as 1250.5, not 1251.